The report-line writers for the LOD scan read their values from the global run state: LH0, LH, LHMAX, SCANPOS, IPERM and X. The fitting code is moving off that global so that fits can come from a serial or a multi-threaded source. Once that happens, these writers would print whatever the global holds rather than the fit being reported. Each writer should print exactly the values its caller hands it, and the output format must not change.

Right now every writer in this header, apart from the scan header, takes no values, or only a marker and a distance. The bodies read RS.LH0, RS.LH, RS.SCANPOS, RS.LHMAX, RS.IPERM and RS.X[h] directly. The callers in the genome scan and the run sequence are being rewritten so that a fit returns its outcome: an LH and a carried point holding X. There is no longer one shared RS that every fit writes into. With parallel fits, a global read at report time could come from a different fit, so the values have to travel with the call. For the null-fit, maximum and permutation lines I pass plain doubles and an int, plus the X pointer for the null-fit result line. The position line needs six values: SCANPOS, marker, DIST, LH, LH0 and the X pointer. Six loose arguments with four of them doubles are easy to swap by accident, so I group them in a small PositionLine struct that the caller can build with a braced initializer. The distance stays the caller's job, computed as SCANPOS minus POS(marker).

X is passed as a pointer indexed from 1 that must hold at least 16 entries, because X(1) to X(16) are always printed whatever NPAR is. I'll note that contract in the header. The format strings and the LOD computation (LH minus LH0) stay as they are. The include of run_state goes away from the writer file. A test should feed known values and check that each line's text matches the current Fortran-style layout byte for byte. It should also check that unused X slots past NPAR still print.